Each game mode's save test (zapper, puzzle, time challenge, tools, spares) repeats the same block for damaged save files: load each case into a game that has moved on, then check that it is refused with the "Error loading file from disk" message, that the board is unchanged, and that the trace gives the expected reason. Only the mode-specific state checks differ. The shared check should be written once so the modes cannot drift apart.

Today every mode's DamagedXDataIsRefused test declares its own local Case struct with what, bytes and reason, then runs an identical loop. That loop calls PlaySomethingElse, snapshots BoardBytes, expects LoadFromSlot to fail, expects host.messages to hold exactly the one error message, and compares the board. The copies have already drifted. The tools test streams the last trace on failure. The spares test calls Traced(c.reason) where the others use any_of over host.traces, which is probably the same check. I want one helper on SaveFixture that takes the description, the cases, a moveOn callback and an unchanged callback, plus a shared case struct with the same three fields, so each test keeps only its data and its own state assertions.

I could hard-code PlaySomethingElse in the helper, but that method may only exist in the per-mode fixtures, so taking it as a std::function is the safer choice. The header then needs vector, functional and algorithm. An ASSERT_EQ inside the unchanged lambda, as the tools test uses, now returns only from the lambda, so the loop continues to the trace check. That is acceptable. The helper keeps SCOPED_TRACE(c.what) so a failure still names its case, and the existing case lists stay the tests that pin this behaviour down.